The header/bottom answer code, and the numbered-table code that changes with it, expose helpers in their headers that nothing outside their own source files needs. Among them are the batch reading of an answer line's label text, a table's sendLines, and roundTripOf. The public interface should offer only what callers actually use, with each helper's behaviour unchanged, so the headers stay small and these internals can change freely.

Today batchLabelTextOfAnswer is declared in the header and defined as a free function next to labelTextOfAnswer. It reads 141 characters from position 17, trims trailing blanks and turns both break forms into CR LF. It first converts kBatchSentBreak (a blank and code 210) and then kBatchBreak, so a blank-plus-210 comes back as one break. Its caller is probably only the batch reading of hbtext.dat in this same file. I move it into the existing anonymous namespace after requestLines and drop its declaration and comment from the header. Because nothing declares it any more, it has to sit above every function that uses it, and the anonymous namespace there does. Its body stays exactly as it is, order of conversions included.

The same tidying applies elsewhere. roundTripOf becomes internal, placed before the NumberedTable constructor that uses it. NumberedTable::sendLines goes away, which still needs a search to confirm it has no callers. Any test that calls these helpers directly has to move to the public entry points. A test should still pin down that a blank-plus-210 and a lone 210 both come back as a single CR LF, and that trailing blanks are cut.